When recording with --record, a failure partway through a session (for example, being unable to keep writing the recording) goes unreported. The user keeps working and thinks the session is being captured. It should be reported once, at the moment it happens: on standard error right away, and in a message box in the running window.

Right now the app can only show a problem found before the window opens. ShowStartupProblem puts up a blocking QMessageBox::warning on whatever thread calls it. The recording transport probably runs its writes on the sweep worker's thread, not the GUI thread, so a failure there has no route to the user. I'll add a static ReportProblem that anyone can call from any thread. It prints "korvel: <text>" to stderr and flushes, so the message survives even if the GUI never gets to draw it. It then queues ShowStartupProblem onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the box on the window's thread, and the calling thread doesn't wait for the user to dismiss it. The lambda captures the text by value, so the string outlives the caller. One assumption: qApp must already exist when the report comes in, and it does, because the app is built before it runs.

main then passes ReportProblem to the recorder through SetFailureReport. Two related changes go in alongside. The device option becomes a DeviceChoice struct, so InitInstance now reads options.device.text. sim_bench_operator.h moves under sim/. A test should pin down that a mid-run failure is written to stderr once and that only one dialog is queued.